Once a socket is closed and later deleted by the core, code that still holds its pointer can call the send or callback-setting functions, and these follow freed memory. Calls with such a stale pointer should fail with kErrorInvalidParameter instead. A send already in progress should not have its socket deleted underneath it.

Today the public entry points only reject a null pointer. SendReply and SendNotify then write the frame outside the core's lock_, because WriteFrame takes only the socket's own write lock. So nothing stops a closed socket from being deleted while a caller still uses it, and nothing stops a later call from following the dead pointer. I want a check under lock_ that compares the pointer against sockets_ before following it, and that also requires a nonzero id so a closed but still listed socket is refused. That check becomes IsLive. CloseSocket uses it too, so a second close of the same pointer does nothing, and it covers SetServiceCallback, SetNotifyCallback and probably IsAddressAlive.

I could hold lock_ across WriteFrame, as SendRequest already does, but that would put every reply and notification behind the core lock. Instead I add an atomic users count per socket. Enter raises it under the lock, SendNotify raises it inline next to its sequence number, and both sends lower it afterwards. The code that deletes closed sockets, probably Scan, still needs a look, because it must skip any socket whose count is above zero. The test closes a socket, scans it away, and then expects SendReply and SendNotify to return kErrorInvalidParameter and IsAddressAlive to return 0.